The toolbar and the popup window each fill in an item's hint for CM_HINTSHOW with the same hand-copied steps: build the hint text, store it, and set the cursor rectangle. If that logic changes in one place, the two can drift apart. Both should share a single hint-filling routine so they always behave the same.

Today TDKCustomToolbar::Dispatch handles CM_HINTSHOW by setting Message.Result to 1 first. It then returns early when there is no THintInfo, no viewer at info->CursorPos, or an empty BuildHint() string. Otherwise it fills HintStr and CursorRect from the viewer's BoundsRect and sets the result to 0. TDKPopupWindow::WndProc repeats the same steps, except that it uses view_->Selected(). The shared part belongs on TDKItemViewer. I am adding FillHintInfo there: it returns false and leaves Info untouched when there is no hint, and otherwise fills HintStr and CursorRect. I am not passing a message or a point into it, because each caller picks its viewer differently.

Both call sites then shrink to a single expression. Here that means looking up a viewer only when info is non-null, and the result is 0 only if a viewer exists and it filled the info. The null check on info has to come before it is dereferenced. The declaration goes in the header, and the popup window gets the same rewrite. A test should confirm three things: the result is 1 with no info, no viewer, or an empty hint; in those cases the info is left unchanged; and with a non-empty hint, HintStr and CursorRect match the viewer's hint and bounds.